The snapshot program does not refuse malformed export records by file name. An export file nested absurdly deep, or one holding a NUL byte, should end the run with status 1. The error should begin with the file's path and the reason, and no output directory should be created. Today a NUL can cut the text short without notice, and deep nesting has no clear limit. Records right at the depth limit must still be copied into the snapshot whole.

The generator program and the JSON value converter now go through one shared JSON reader. That reader caps nesting at JSON_MAX_DEPTH, refuses a NUL with a line and column, and keeps wide integers. The snapshot program probably still reads export records with the library parser directly. If so, a NUL is taken as the end of the text, and depth is bounded only by whatever the library does. I want the snapshot program on the same reader, not given its own depth counter or NUL scan. That way the messages match the generator's ("cannot read JSON: nested deeper than 1000 levels", "cannot read JSON: parse error at line 1, column 13"). The failure also has to be raised before anything is written, so the output directory never appears. Error reporting needs to prefix the path and ": ".

The test should pin down both sides of the bound. The top object, the apis array and the API object already take three levels. So 999 extra brackets give 1002 levels and must fail, while 997 give exactly 1000 and must succeed. For the passing case, I check that the snapshot holds the innermost empty array at its full indentation, which shows the deep value was carried over unchanged. I also put a field written with a \u00e9 escape in that record, so the shared reader's handling of escapes runs in a passing case. For the NUL case, the record is a valid object followed by the NUL, which lands at column 13. Each refusal must start stderr with the file path, return status 1, and leave no output behind.